The label-planning header still exposes German names such as planeDruck, seitenzahl, seitenAuswahl, MmRechteck and etikettUmrisse, while the types and fields around them now use English names. The mix makes the API harder to read and to search. The whole public surface of label planning and layout should use consistent English names. Behaviour must stay exactly the same, and every caller, the preview and tests included, should build against the new names.

This header declares the run planner, which gives every label's place in print order. It also declares the page count (at least 1), the per-page selection that reproduces one page of a run, and a millimetre rectangle type with the sheet's label outlines shifted by the printer offsets. Its names and the types it refers to are German: EtikettPlatz, DruckAuswahl, Etikettenformat. The rest of the code is moving to English: LabelPlace, PrintChoice, SheetFormat, SheetFormats, columnsPerSheet, rowsPerSheet, columnPitch, leftMargin, offsetX, printLabels, PrintResult, PrintProgress. So I rename planeDruck to planRun, seitenzahl to pageCount, seitenAuswahl to pageChoice, MmRechteck to MmRect and etikettUmrisse to labelOutlines. The signatures take the renamed types. MmRect keeps its defaulted equality operator.

This is purely a rename. Parameter names and the struct members (x, y, breite, hoehe) stay as they are, because renaming those would ripple further for no gain. The implementation file, the preview drawing and the preview test have to follow the new names. Any other callers still need a look, since a missed one will fail to compile rather than misbehave. The existing preview test, which compares preview pages against the rendered PDF at the label outlines, already pins the behaviour. It should pass unchanged apart from the names.